The CP932-to-UTF-8 encoder takes a fast path for full 64-byte ASCII blocks, but only when it is not recording per-character offsets. The indexed encoding should get the same speedup for long ASCII runs. Its offsets must still match what the slow path produces, and tests should cover such a run.

Right now `encode` tries the `allAscii` shortcut only under `if constexpr (!Indexed)`. `putAscii` holds a `static_assert(!Indexed)` because it copies bytes without writing any entries to `offsets_`. So the indexed writer always runs the per-byte decoder, even on blocks that are all ASCII. I want to drop the compile-time guard so the fast path runs for both writers. To do that, `putAscii` needs to record an offset for every byte when `Indexed` is set. Each ASCII byte is one character, so entry i is `to_ - start_ + i`, taken before `to_` advances. That matches what the per-character path writes for ASCII, and `characters()` then counts correctly. The other fast-path conditions (`size == 64`, `!secondByteFirst`) stay the same.

The test suite already checks that by-character UTF-8 output equals the CP932 line encoding for every `OutputOptions` combination. I'll add a string that has a full 64-byte ASCII run with a quote, a comma, spaces and kanji around it. The run starts at byte 4, so the whole first 64-byte block is ASCII and the fast path fires at the start of the line. That pins down that the offsets after the run still line up for the trim and quote options.